The C4.5 page only knows whether a file set is sparse. A sparse file set whose cases belong to several categories (labels like "0,3") is run and shown as if it were an ordinary one. Such sets should be run with one tree per category. The page should then show that run's summed figures together with its micro and macro F1, so multi-label text collections give usable results.

Today chooseFileSet takes an optional bool sparse. When that is missing, it falls back to isSparseFileSet(stem), and only that flag reaches runRequest. After a run, the page passes outcome->summary straight to showPageTexts(pageTexts(...)). Nothing records that the cases carry a list of categories, so the runner cannot be asked for per-category trees, and the page has no place for per-category averages. A second bool parameter is an option, but I would rather pass a FileSetLayout struct holding sparse and perCategory, defaulting to fileSetLayout(stem). It can grow later, and the text page's writer can hand over the same value.

I'll add a category_f1_label to Widgets, hide it in clearRunFigures, and route the finished run through a new showRunFigures. That function checks isPerCategoryRun on state.c45Result.outputLines. For a per-category run it shows the summed figures from parseCategoryReport, and it fills the label with micro and macro F1, or "n/a" when a value is absent. The window must wire the label, and a cancelled run should probably leave it hidden. A test should pin down that a label containing a comma marks the set per-category, and that a dense set is never per-category.